The helper that walks the pending moves into a province only offers a visit callback that keeps going while it returns true. Each caller therefore carries its own flag or index through the walk and has to remember that returning true means "keep going". The unattacked-hold check, the move-into-empty restart, the candidate list and both support-cut checks are harder to read and easier to get wrong than they need to be. The walk should report which pending move matched, and every adjudication result must stay exactly as it is now.

Today `ForEachPendingMoveInto` calls `visit(k)` for each pending move into a province, in list order, and stops at the first false. If the province is outside 0..kProvinceCount it scans the whole order table; otherwise it reads the indexed `m_moves` slice between `m_movesStart[province]` and the next entry. Every caller really asks one question: which pending move, if any, is the first to meet some condition? `MarkUnattackedHolds` sets `attacked` and stops. `goOnAfterLeaving` records the first move. `CheckSupport` and `RecheckSupport` set `cut` and stop on the cutting move, while other outcomes are side effects along the way.

So I will turn the walk into a search that returns the first pending move whose predicate holds, or 0. Order numbers start at 1, so 0 works as "none". The indexed branch becomes a `std::find_if` over the slice, which needs `<algorithm>`; `<span>` looks unused in this header and can go. A predicate has the opposite sense to the visitor, so every caller needs rewriting. The support checks set `convoyedAttack`, `convoyFleet` and `attackedFromTarget` and then return false, so the walk goes on past those moves, exactly as before. `goOnAfterLeaving` keeps its rule: use the first move if it comes before i, otherwise i.

`PendingMovesInto` now pushes every move and never stops. The old code stopped when `PushBack` returned false. That needs a look in the bounded list, to confirm that a refused push on a full list is harmless. Tests should cover holds with and without attackers, a support cut from another power, an attack from the support's target, an own-unit attack, a convoyed attack, and `ResolveMovesIntoEmpty` backtracking. They should also cover an out-of-range province, which takes the full-table path.